Every art object carries its own full copy of its path style and other per-art details, even when many objects look identical. Art should share style and details data and take a private copy only when it changes, so documents with much art stay cheap to copy and compare. Behaviour must stay the same.

Art::style is currently a plain AIPathStyle member. Code anywhere can read or overwrite its fields directly, which rules out sharing one style between several art objects. I am turning style, and probably details such as pluginGroup, into a wrapper. Reads go through operator->. Writes must go through an explicit Edit() call that hands out a private, mutable AIPathStyle. That makes every mutation visible, and a write to one art object cannot leak into another that shares the same data. I prefer this to exposing a shared pointer, because callers would then have to remember to copy before writing.

AddFlaggedBounds only reads the style. When kVisibleBounds is set and kNoStrokeBounds is not, it checks strokePaint and a stroke color kind other than kNoneColor, then widens the bounds by half the stroke width times map.MeanScale(). That logic stays the same and only the access becomes style->. Every other reader and writer needs the same conversion, including the tests, and memcmp comparisons must dereference the wrapper. Tests should check that stroked bounds come out unchanged, and that an edit through Edit() on one art object leaves art sharing its style untouched.